The block-map options of make (--block-map-min, --block-size, --sub-block-size) cannot tell "not given" from "given with an empty value". An option written with an empty value is quietly treated as absent, so the default is used without complaint. Beside --no-block-maps, an empty value also slips past the check that forbids sizes with that option. Any of these options that is given at all should be checked. An empty value should be reported as an error naming the option, not turned into the default. Otherwise a mistyped command builds a manifest the user did not ask for.

Today ReadBlockMapSettings takes the three option texts as plain wide strings and uses emptiness to mean "not given". With `none` set, it rejects an option only when its text is non-empty. Without `none`, it parses each non-empty text with OptionCount and checks it against its limits: at least kLeastBlockMapMin for the threshold, a power of two between kMinBlockSize and kMaxBlockSize for the block size, and a power of two from kMinSubBlockSize up to the block size for the sub-block size. An empty text skips all of this and leaves the default in BlockMapSettings.

The cause is that MakeOptions holds blockMapMin, blockSize and subBlockSize as std::wstring. An empty wstring is also the value an option gets when it is written with nothing after it, so the two cases merge before this function sees them. The string cannot carry the difference, so the type has to. I am making each of the three fields, and each of the three parameters of ReadBlockMapSettings, a std::optional<std::wstring>. An empty optional means the option was not given. Any present value, empty text included, means it was given.

Inside the function the tests become has_value() checks and the parsing works on the dereferenced text. A given empty value therefore reaches OptionCount, which probably rejects it as no count with an error naming the option. That needs a look to be sure. The --no-block-maps conflict check now fires for any given option, empty or not. The error messages build on *minSize, *blockSize and *subBlockSize, so their wording is unchanged for non-empty values. I considered a separate "given" flag beside each string. An optional keeps the value and its presence together, and the option-pair table in the `none` branch only needs its pointer type changed.

Outside this function, the header's comment and declaration change to the optional parameters. MakeOptions needs the <optional> include and new field types, and its comment should say "nothing" for the default. The command-line parser that fills MakeOptions probably has to assign the option's text whenever the option appears, even when that text is empty. If it only assigns non-empty text, the gap simply moves there. Any other caller of ReadBlockMapSettings also still needs a look.

Tests should pin down four things. With no block-map options, the defaults come back with maps enabled. An explicitly empty --block-size, --sub-block-size or --block-map-min yields an error naming that option. --no-block-maps together with any of the three options, even with an empty value, yields the "cannot be given with it" error. Valid values still parse as before, and the existing limit errors keep their wording.